Loading a Windows library from the system folder follows two routes, depending on whether the library-search update is installed, and the fallback is a separate public function. I want one route on every system: always load by full system-folder path, with its imports found beside it. Then behaviour no longer depends on the update and can be tested one way.

Today loadSystemLibrary first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that returns null with ERROR_INVALID_PARAMETER, meaning the flag is unknown, does it call loadSystemLibraryByPath. That function builds the path from GetSystemDirectoryA and refuses a length of 0 or one at or past MAX_PATH. So which route runs, and probably how the loaded library's imports are resolved, depends on the machine. The header also has to explain both routes and expose the fallback. I am folding the by-path body into loadSystemLibrary and dropping the flag attempt. A full path in the system folder already finds the library, and its imports are looked for beside it first, so the flag adds a second behaviour without a clear gain. The GetSystemDirectoryA length check stays as the failure case.

The header comment has to describe the single behaviour, and any caller of loadSystemLibraryByPath, probably the unit test, needs to move to loadSystemLibrary. The tests now plant riched20, riched32 and the crypto libraries (rsaenh, cryptsp, bcrypt, crypt32) beside the program. They should pin down that loading each of these by name gives the system file and runs none of the planted copies. That matters because riched32 imports riched20 and Wine's rsaenh imports bcrypt and crypt32, so an import search of the program's folder would show up there.